Only unkeyed tables are checked byte for byte against the reference layout in the format notes. Keyed tables, meaning a .DB with a primary key plus its .PX index, have no such check. A keyed table we write could differ from the reference in its header fields, record order or index block, and other tools could then misread it without any test failing. I want a keyed table built from the documented example to match the reference layout exactly: the key-related .DB header fields, the first data block, the whole .PX header, the embedded index file name and the first index block.

Today the create tests prove that an unkeyed header matches the reference layout, and that is all. For keyed tables nothing pins the bytes. The header fields that describe the key, the order records land in, and the separate .PX file could all be off without any test noticing. The format notes give a keyed example, so I can check our output against it directly. I reuse the existing three-field-key schema (`ThreeFieldKey()`) and the `testsupport::TempLayout` harness, as the unkeyed test does.

The records have to go in out of key order, because that is what exercises the ordering. I add one with key 7, then one with key 3, then another with key 7 and the same date but a third key value that sorts earlier ("Alpha" before "Beta"). The first record in the data block at 0x800 should then be the key-3 "Zeta" row. That shows that adding sorts by key and does not append. The tie on the first two key fields also forces comparison on the string field. After close I read back the .DB and compare a set of 16-bit little-endian header fields: 0x00, 0x21, 0x23, 0x51, 0x64, 0x66 and 0x6E. I also check the byte at 0x04, the four bytes at 0x16, the ten field-type bytes at 0x78, and the start of the first block.

For the .PX I assert the exact size, one 0x800 header plus one 2048-byte block. I build the expected 0x62-byte header as a zero buffer and patch in the known runs at their offsets. Comparing the whole prefix this way also catches stray non-zero bytes in the gaps, which a field-by-field check would miss. After that I check the embedded name "TABLEB.PX" and its NUL, starting at 0x62. Last comes the first index block: the key-3 entry followed by three trailing 16-bit words.

The 0x51 value of 0x110 comes from the layout rule for the used header length: the sort name sits at 0x10A, and "ascii" plus its NUL ends at 0x110. I note that in a comment so the number isn't magic. If the writer currently gets any of these bytes wrong, it will need fixing alongside this test. I'll find out by running it rather than assuming. The new test goes in its own anonymous namespace after the existing one, which keeps it next to the unkeyed reference test.